The test helper that finds a descendant widget by its widget name is called just `named`. That name says nothing about what is looked up or where. It reads poorly next to the other finders, and a bare `named` pulled in by using-declarations is easy to confuse with unrelated names. Give it a name that clearly says it finds a widget by its widget name, and move every caller over, with no change in behaviour.

Today `testing::named<T>(parent, name)` searches under a parent widget for the descendant with the given widget name and hands it back as a `T&`, or as a plain `Gtk::Widget&` when no type is given. The accessibility test here uses it to reach the `DownloadsButton`, `ShieldButton` and `DarkModeSidebarButton` in the sidebar. Other tests use it the same way, in both templated and untemplated forms, and some pull it in with `using testing::named;` beside `allNamed`, `announced` and `popoverOf`. Nothing in the lookup is wrong. The trouble is the name: it is the vaguest of the finders.

I'll rename it to `widgetNamed` and keep the signature and semantics exactly as they are, so this is a pure rename. I'd rather not keep `named` as an alias. Two spellings for one lookup would drift, and a compile error at every leftover call is the surest way to catch them all. That means the helper's declaration and definition in the testing support code need the new name; I should check that file. Every call site moves: the accessibility test, the browser command tests, the shield and downloads button tests, the dark-mode button tests, and the benchmark-style programs that reach `DownloadsButton` through `zemblo::testing`. The `using` lines change too. The longer name pushes several calls past the line limit, so they get rewrapped under the formatter. No new test is needed. The existing tests must still build and pass unchanged, and that is what pins down that the lookup behaves the same.